The holidays page sits in a narrow side panel, and its two-column table of holiday names and dates doesn't fit. Long names such as "Kristi himmelfartsdag:" push the dates toward the right edge, where they get squeezed or cut off, and the button row above has a stray gap between buttons. The holiday list should read cleanly at the panel's real width: each date easy to find and clearly tied to its holiday, with nothing clipped. The button row should sit flush. This matters because looking up a date is the whole purpose of the page.

Today HolidaysPage puts the twelve holiday names and their date labels into a grid. Names go in column 0 and values in column 1, with horizontal spacing of 6 and the stretch on column 1. The width of column 0 is set by the longest name, "Kristi himmelfartsdag: ", so in a narrow panel the date column has almost no room left. The grid can't reflow; it only shrinks. The button row above uses spacing 1 and the layout's default contents margins, which adds a small inset and gaps that look wrong next to each other.

I'll replace the grid with a single vertical stack. Each name label goes on its own line, with its value label directly beneath it. That makes the required width the larger of the two labels instead of their sum. To keep each date visibly attached to its holiday, I'll indent the value label by 16 and make its font bold. A 4-pixel spacing after each pair separates one holiday from the next. I considered keeping the grid and enabling word wrap on the names, but that produces ragged multi-line names with the date floating beside them, which is worse than stacking. The QGridLayout include then becomes unused, so it goes. For the button row, I'll set spacing to 0 and contents margins to zero.

The object names of the value labels (hdLabel0 to hdLabel11), their text, and their selectable-by-mouse flag all stay the same, so anything that looks them up or updates them keeps working. I should still check the stylesheets for any rule that assumed grid alignment. A check should confirm that all twelve pairs are in top-to-bottom order, with each value directly after its name and in bold, and that the page's minimum width is now set by the longest single label. The calendar pages are being rebalanced in the same effort, but that work is separate from this file.